`tildora-author check` is slow on a long list of new words. Every word the Spanish dictionary does not know gets a spelling suggestion, and each one costs about 30 ms. A teacher checking a fresh list waits far too long. Checking should stay quick by default while still catching a forgotten accent on every word. The tool should say when words went without suggestions and offer a way to get all of them.

There are two smaller problems. The summaries read "1 errors" and "1 files", so they need proper plurals. When the output never reaches its file, for example on a full disk, the tool still reports success; it should report the failure instead.

Today `check` calls `checkExerciseLines(lines, dictionary.get(), &content)` once per file. That probably asks hunspell for suggestions on every unknown word. At about 30 ms a word, a long list of new words makes the check crawl. The suggestions are still worth having, though. The teacher's usual slip is a forgotten or misplaced accent, ñ or ü, and the dictionary can find those cheaply by trying the accented variants. Only the other words need hunspell's slow search. So I don't want to drop suggestions altogether. I want to cap the slow ones and keep the accent ones free.

The cap has to cover the whole run, not each file. A per-file limit would still grow with the number of files. So I build one `FileCheck` before the loop and call `checker.check(lines)` for every file. I give it a limit of `SuggestedWords`, which is 20, or -1 when `--all-suggestions` is set. Counting past the cap gives `wordsWithoutSuggestions()`. When that count is above zero, I tell the teacher on stderr how many words went without suggestions and that the option fills them in. The option's help text states the 20, the cost per word, and that a forgotten accent is always suggested, so nobody wonders why some words have hints and others don't.

The summaries become proper plurals through `Author::tr` with `%n`: errors, warnings and files for `check`, and recordings made and failed for `record`. In English, `%n` only picks "file" or "files" if a catalogue is loaded. `installLanguage` probably skips English, since there is nothing to translate. So when `speaksEnglish(QLocale())` holds, I also load `tildora-author_en` from the translations folder as a plural-only translator. If it is missing, the wording just falls back to the source text.

For the full disk: `say` and the generated lines go through stdio, and stdout is buffered. A write that fails can therefore surface only at the final flush, after the command has already decided it succeeded. After `runCommand` I call `std::fflush(stdout)` and also check `std::ferror(stdout)`, because an earlier write may already have failed. On failure I print "cannot write the output" with `qt_error_string(errno)`. If the run was `Fine` it becomes `Problems`, but a worse status, such as bad usage, is kept. One edge case: when only `ferror` is set, `errno` may come from an older call. A full device fails again at the flush, so the message should still be right.

A test of `FileCheck` should set the limit to 1 and check four lines: "arboles", "arbol", "casas" and "sofa". The expected results are that "árboles" gets árbol, "arbol" gets árbol, "casas" is told with no suggestion, and "sofa" gets sofá even though it comes after the cap. `wordsWithoutSuggestions()` should then be exactly 1. Which of these go through hunspell I leave to the dictionary's accent lookup to decide.

In the command-line tests, the helper should be able to send stdout to a file and pin `LC_ALL` to C.UTF-8, so that messages come out in English and stable. Then `make` writing to /dev/full should exit 1 and mention "No space left on device". The existing check test's expected summary text needs a look now that the counts use plurals.